The draw tests carry a case, PointTestsFollowTheTransform, that checks `Renderable` hit-testing and world/local conversion under a rotated, scaled transform. The file also includes `<GL/gl.h>` and `<cmath>`, which the remaining tests probably do not need. This case is being dropped from the suite, along with similar extra cases in other test files, so that the draw tests stay focused on culling and draw statistics.

Today the file has two kinds of test. ObjectsOutsideTheViewAreCulled checks `renderablesDrawn` and the vertex count on `pKiv->stats`. PointTestsFollowTheTransform builds a `Renderable` with `bHasInvXform`, a skin, position (100, 0, 0), a quarter turn about z and a scale of (2, 1, 1). It then probes `isPointInside` at a few points and round-trips a point through `world2local` and `local2world` with a tolerance of 1e-3. That second test covers transform geometry rather than drawing, and it is among several cases being pruned across the tests in this same sweep. I remove it as a whole rather than loosen its expectations, because a half-kept geometry check would add little.

With it gone, nothing left in the file seems to need `<GL/gl.h>` or `<cmath>`, so I drop both. That is an inference, and a compile of the file will confirm it. The culling test and the anonymous namespace around it stay as they are. I still need a look at whether any other test exercises `isPointInside` or the inverse transform. If none does, that path loses direct coverage, which is worth noting rather than hiding. To check the result, I build the suite and run the remaining draw tests to confirm they still pass on their own.